The sub-commands of the penumbro CLI do not agree on how the output file is named. `export` takes only `-o FILE`, which it strips out by hand before the normal option reader runs, and the other commands have nothing like it. `--out` and `--output` are not accepted anywhere.

Every command that writes a file should accept `-o FILE`, `--out FILE`, `--out=FILE`, `--output FILE` and `--output=FILE`, and all of them should reject an empty name and a repeated option in the same way.

`--lang d|e` is also checked separately by each command that has it, and that check should be shared. `comment` needs its memo text taken exactly as given, even when a word looks like an option.

Today Options takes three loose vectors: value options, flags and repeatable options. It only recognises words that start with "--". Any other word, including "-o", goes into positional. That is why runExport scans args itself. It pulls out "-o", reports its own "needs a value" and "given twice" errors, and passes the rest to Options. Nothing else can reach that logic, so supporting "-o" in another command would mean copying the loop. runList checks "--lang" inline in the same way.

I'll give the parser a single OptionSpec with values, flags, repeatable and a restIsText switch, and treat the output option as part of it. If a command lists "out" among its values, the parser maps "-o", "--out" and "--output" (with or without "=") to the name "out". From there the existing value-option path handles them, so the missing-value and given-twice errors come from one place. Mixing spellings, such as "-o a --output b", is caught as a duplicate because everything is stored under "out". I considered making "-o" a general short-option mechanism, but only the output option needs a short form. A general scheme would also risk turning "-12" into an option, and it has to stay positional. So "-o" is recognised only when the command takes "out". For any other command "-o" stays a positional word, just as it does today.

To restructure the loop, the name and any inline value are worked out first, and the flag, value and unknown checks follow in one shared block. With restIsText set, every word after the first positional is pushed as text without being parsed. runComment will run its arguments through Options this way. The project path must come first, and the memo lines can then contain "--" or "-o" freely. Anything before the path is still parsed, so a stray "--foo" there is an unknown option.

I'll add outputPath(fallback), which returns the fallback when "out" is absent and throws a UsageError for an empty name. That moves runExport's empty-name check into the parser and changes its message to "-o/--out: empty file name". languageOption takes over runList's d/e check and keeps German as the default. Callers switch to designated initialisers such as {.values = {"format", "out"}}, and export loses its hand-written loop. The header needs project/Language.h. Other commands that build Options, or that write files and should take "out", probably need the same update, and I still have to look at them.

Tests should cover all five spellings in export, the error for "-o" with no value, the duplicate error when two spellings are mixed, the empty-name error, "-o" staying positional in a command that doesn't take "out", "-12" staying a number, comment text that contains "--x" surviving unchanged, and "--lang" rejecting anything other than d or e.